When replacing a file fails, the caller cannot reliably tell why: errno may reflect the clean-up rather than the real failure, and a zero-byte write gives no cause at all. The registry needs a meaningful errno after failure so it can report the right status.

Today write_all returns false when write returns 0 and leaves errno as whatever it was before. In replace, once fill, fchmod, fsync, close or rename fails, I unlink the temp file, and that unlink can overwrite errno. The registry's write_values keeps its own copy of this logic so that it can track err precisely. I want it to call replace_file_with_text and use from_errno(errno), so errno has to hold the first real cause when replace returns false.

In write_all I'll set ENOSPC when write returns 0, the same choice the registry loop makes. In replace I'll record errno right after the fill/fchmod/fsync chain. A close error counts only if nothing failed before it. A rename error is captured only when everything before it succeeded. Then I restore errno after the unlink. The header comment should say that errno is meaningful after a failure. A test should force a failure, for example a missing destination directory for the rename, and check the errno. It should also check that the temp file is gone afterwards.